A report list's header never tells the parent window that a column heading was clicked, so settings pages that sort on a header click get nothing. Separately, a list that is destroyed by its parent while handling a click can crash. Both should work like the classic controls.

Today the header wrapper installs an event filter on the view's viewport and answers messages through `handle`. Nothing forwards a click on a section, so a parent's `ON_NOTIFY(HDN_ITEMCLICKA, ...)` handler never runs. The simplest fix is to connect `QHeaderView::sectionClicked` in the constructor and send an NMHEADER whose code is HDN_ITEMCLICKA and whose iItem is the logical section. I prefer this to detecting clicks by hand in the viewport filter. The view already tells a click apart from a resize drag, and a list that refuses begin-track should still have its clicks heard. A test should drag the boundary of column 0 on a list that answers HDN_BEGINTRACK with TRUE. It then checks that begin-track was asked once and the width stayed at 100. Last, it clicks inside the second column and expects the parent to record {1}.

In `ListView::eventFilter`, the left-button release sends NM_CLICK and then writes `m_dragSent = false`. If the parent deletes the list while it handles NM_CLICK, that write lands in freed memory. I copy `m_dragSent` into a local and reset both members first, so NM_CLICK is the last thing this object does. The same problem probably exists in the edit, scroll, trackbar and event-bridge paths that send twice. Those should guard with `::IsWindow` on a saved HWND or read state into locals first.